The application test suite has grown tests that repeat checks made elsewhere or pin details that do not earn their keep, so it is slower and noisier to maintain than it needs to be. I want the app-level tests trimmed to ones that each guard a distinct behaviour. In particular, the broad "frame and list look right" test and the test for falling back when the remembered last-loaded file is gone should go. Nothing that still matters should lose coverage, and the remaining tests should pass unchanged.

The app tests currently include FrameAndList, which starts with a single sav and checks a grab-bag of static facts: the caption "F-22 Raptor Drovak", the main menu resource, a 780 by 520 frame without WS_MAXIMIZEBOX or WS_THICKFRAME, the three column headings "SAV File", "Callsign" and "Modified", the orange-on-dark list colours, and that timer 1 is running. It also includes LastLoadedFileMissingFallsBack, which loops over two folder layouts with lastLoadedFile set to gone.sav and expects "raptor" to be chosen when present and "abe" otherwise, resetting the app and deleting files between cases.

I am dropping both as part of a wider pruning of the suite. The same pass takes the caption check and three standalone tests out of the splash tests, moving the About box's size, corner pixels and silence into the test that deletes an open splash for a new About box, and it drops a many-working-copies list test and a large table-driven list-command test. FrameAndList mostly restates construction constants; NeverOpensMaximized and the column-help test probably cover the parts of it that behave, though I still need a look at whether the caption, colours and timer are asserted anywhere else before I accept losing them. The fallback test is a loop with manual teardown inside a fixture, which is fragile; I should check that the fallback rule it pins down is exercised by another test, or decide knowingly to let it go.

Nothing outside the test files needs to change. After removal I should confirm the file still builds cleanly with no includes or fixture helpers left unused, such as writeSettings, and that the neighbouring DateColumn and TimerThatCannotStartIsReported tests still stand intact. The remaining suite should pass as it is.